A host that runs one operation and reads its outcome afterwards (zr7v-cli) can have its result spoiled. If the device reconnects after the run ends, the engine identifies the unit again and overwrites the status line the host reads. In single-run use, a reconnect after the run should leave both alone. The dialog should behave as before.

Today, Connect sets "Подключение..." as the status before it tries the link. If Tasks is empty, it then calls QueueIdentification and StartNextTask. After the run that btnApplyClick started, its queue has been reset, so Tasks is empty again. A reconnection, even one handled in the same event as the run's last handlers, therefore starts a fresh identification, and the status line no longer says how the run ended. I cannot simply drop identification on an empty queue, because the dialog relies on it the way it did when it opened. So I gate it on SingleRun together with the run state: I skip identification only when the run is Closing or Over.

Connect changes the status straight away, and Disconnect tears the link down. So both need to call SealRun first, before anything else touches the status. My assumption is that SealRun keeps the run's end status for RunEndStatus and moves Closing to Over; I still need to check its body to confirm that. Disconnect calls it only when a link is actually up.

Tests should pin down three cases. With SingleRun on, a reconnection after the run ends sends no identification request, and RunEndStatus still holds the run's final status. With SingleRun on and no run started yet, a reconnection still identifies the unit. With SingleRun off, a reconnection with an empty queue still identifies the unit.